Column defaults copied from MySQL to PostgreSQL currently carry upper, lower, lcase, ucase and md5 calls over text such as 'é'. PostgreSQL gives a different result for these: case changes follow the database's locale, and a C locale leaves 'é' as it is, while md5 hashes the database's encoding of the text. Such a default silently changes value. These defaults should be dropped, just as other defaults that differ between the two systems are. Calls over pure ASCII text should still carry over.

Today translate_expression carries any call whose name is in same_functions. Every entry there is treated as giving the same result in both systems. That holds for lower and upper only while the text is ASCII, and md5 also depends on the bytes the database encodes. So I mark those entries, lower, lcase, upper, ucase and md5, as alike only over ASCII. I keep reverse, repeat and the others unmarked. I do not drop the marked functions outright, because concat(upper('a'),'-') should still carry. A per-argument analysis would be more exact, but it is too heavy for this lexer-driven loop.

I use a coarse rule instead. While translating, I note whether any marked function appears and whether any text literal holds a character above 0x7F. At the end token I return nothing if both are true. This rejects concat(lcase('A'),'é') even though the é is outside the lcase call. That is conservative, and it is acceptable. Literals with é and no marked function, such as concat('é',repeat('x',2)), still carry. The tests should pin down all of these cases, including md5('é').